The window classes still carry cryptic T-prefixed, mostly Hungarian names such as TAboutForm, Tfigyelm, TVV_lista and TCsatMentForm. The classes and the Program members that hold them should get descriptive English names so the code is easier to read and navigate. Visible behaviour should not change.

Right now the about dialog is the class TAboutForm. Its constructor sets the objectName "AboutForm" and the window title, and it wires the "bezár" button to BezarGombClick, which just calls accept(). The trouble is only naming: TAboutForm, TFelulIrForm, TCsatMentForm and the rest say nothing to a reader. Program holds them in members like form4 and csatMentForm, which are just as opaque. I'm renaming this class to AboutWindow and the member to aboutWindow, and doing the same across the other windows.

I keep the objectName strings, slot names like BezarGombClick, and widget names unchanged, because something may still look things up by object name. I add a header comment that records "AboutForm" as the form name. Every use has to follow the rename: the forward declarations and unique_ptr members in Program, the connect targets, and cross-window calls such as csatMentForm becoming saveNameDialog and form4 becoming mainWindow. Callers outside these files still need a look. A build plus a smoke test that opens the about dialog and closes it with the button is enough.